Walking a tree with GetNext is slow when the next nodes are not yet initialised and no init handler is set. Each step then takes the full guarded path just to mark the node initialised. Traversal should stay cheap in that common case, and the nodes it yields and their states must not change.

In GetNext there is already a fast path for when Node does not need its children initialised. It takes the next node with GetNextNoInit and returns it at once if there is none or if it already has vsInitialized. Any other next node falls into GuardedEntry, which initialises it through the normal route. When OnInitNode is unset and the node is collapsed, that initialisation probably does nothing visible except set the flag. Even so, every uninitialised node pays for a guarded entry, so walking freshly created nodes costs far more than it should. I still need to confirm in InitNode that nothing else happens for a collapsed node without a handler.

So on this path I add one case: with no OnInitNode and next lacking vsExpanded, I include vsInitialized and return next. I can't extend this to expanded nodes, because InitNode would expand them and that changes counts and heights. I can't extend it to trees with a handler either, because the handler has to run. Tests should walk a newly filled tree without a handler and check that the order matches and that each node is flagged initialised. They should also check that an expanded uninitialised node still gets full initialisation, and that a set OnInitNode is still called for every node.